When a sub-bank or preset is missing from the stored tree, `identityOf` reports nothing at all, not even the bank or sub-bank that still exist. Callers lose identities they could use. For example, the bar can't tell whether a renamed current preset still has a known place. It should report the levels that are present.

Today `identityOf` fills `levels[0]` and sets depth 1 for the bank. If `subBankAt(s)` or `presetAt(p)` returns null, it returns an empty `ElementIdentity` with depth 0. So a preset that is gone also hides the identities of its bank and sub-bank, which do exist. The header comment states this too: a depth of 0 when the element is not there. I want it to return the element as built so far. A missing sub-bank then gives depth 1, and a missing preset gives depth 2. Callers compare depth with the level they asked for to tell whether the element exists, the same way the locate function just below describes its count.

The header comment has to say this. Callers that test depth == 0 for "not there" probably need a look, since a missing preset now yields depth 2. The bar's idle handling now compares saved names with the shown ones to refresh after a rename; it may rely on the partial identities. Tests should pin down depth 1 and 2 for a missing sub-bank and a missing preset, with the levels above them filled in. They should also check that an out-of-range bank still gives depth 0.